A drop-down popup that is Sizeable shows the sizing cursor in its bottom-right corner. Where the window system will not size the window itself, such as offscreen, dragging that corner does nothing. The popup should follow the mouse there, the way the footer's grip already does.

Today TDropDownForm::mousePressEvent checks whether the left-button press lands in the last 9 pixels each way of popupRect(), and only while Sizeable is on. If it does, the handler calls startSystemResize on the window handle and returns. That call's result is ignored, so when it fails, or there is no window handle, nothing happens. mouseMoveEvent repeats the same corner test only to set or unset the SizeFDiagCursor. I'll pull that test into one helper, inSizingCorner, so the press, move and release handlers all agree on the bounds.

On a failed system resize I record the global press point and the starting size in the class. While a start size is held, moves resize to the start size plus the global offset, using expandedTo(minimumSize()). The release clears the state and unsets the cursor if the pointer has left the corner. I use global positions because the widget moves under local ones as it grows. I'm following the footer grip's approach rather than inventing another. The test should drag the corner offscreen and check the size follows the mouse, stops at the 80 x 50 floor, and stays put on a move after release.